Checking whether a target path already holds a file does two filesystem lookups even in the most common case, where a new target simply does not exist yet. Since this runs for every fetched file, it should cost one lookup there, with every verdict unchanged.

Today `check_present` calls `fs::status` first, which follows links, and only falls back to `fs::symlink_status` when that reports not_found. So an absent name, the normal case for new goods, always costs both calls. The verdicts are right: a regular file or a link to one counts as present. A dangling link, a directory or anything else is refused with "not a regular file". Nothing there is false. The order is just wasteful for the common path.

I'll look at the name itself first with `symlink_status`. Not_found returns false at once, and a plain regular file returns true. Anything that is neither a regular file nor a link is refused. Only for a link do I follow it: a regular target counts, and a dangling link or a link to something else is refused. Each look still decides on its own, so a concurrent writer between looks does no more harm than before. Tests should pin all six cases: absent, regular, link to regular, dangling link, directory, and link to directory.